When the program box is plugged in but cannot be opened, for example because of a missing permission or because another program holds it, the app treats it as absent. On a later plug-in it even blames old firmware. The user should see the real reason instead.

Today OnDeviceChange handles DBT_DEVICEARRIVAL by calling FindAndOpenLink. A result of 0 sets m_bArrivalUnmatched, and PollConnection later shows a fixed warning telling the user the firmware version is too low. A box that is present but cannot be opened lands on that same path, so the message is a wrong guess. The USB layer can now report why the last open failed through LastOpenProblem(m_link.library). In the arrival branch I store that text in m_strOpenProblem when r is 0 and clear it otherwise. PollConnection then prefers the stored text over the firmware guess, and it is cleared once shown.

OnInitDialog needs its own check, because at startup there is no arrival event. It should warn right away if the problem text is non-empty. An empty problem must show nothing. A successful open must leave nothing stale behind, which is why the sim clears its problem on GetNumDevices and on a successful Open. The test should cover both cases. At init, a box with openProblem set gives exactly one warning carrying that text, with MB_OK | MB_ICONWARNING. After a later plug-in, that text is the only message shown.